The VST3 and CLAP host tests each carry their own copy of the check that automation and the same change sent as NRPN sound identical at 48 and 96 kHz, in 256- and 37-frame blocks. The loops are duplicated line for line, so they can drift apart. One shared check should cover both hosts, and a failure should name the rate, block size and first differing frame.

Today AutomationMeetsNrpnAtTheSameFrameAtEveryRate in the VST3 test builds the song from automationInsideBlocks and loops over rates 48'000 and 96'000 and blocks 256 and 37. For each case it plays once as ChangesAs::Automation and once as ChangesAs::Nrpn, each on a freshly constructed Vst3Host, and compares the two with firstDifference. The CLAP test is the same except that it constructs a ClapHost with pluginId. The loop belongs in the shared testing header beside automatedSong. The only thing that differs between the two tests is how a host gets built, so the shared loop takes a factory. Here that is a lambda returning std::make_unique<Vst3Host>(TICKWAVE_VST3_FILE), which is why this test needs <memory>.

ASSERT_TRUE cannot be used inside a non-test helper that returns a value. So the helper returns a string: "" on success, "the plugin did not start" if loading or activation fails, and otherwise the rate, the block size and the first differing frame. The test becomes a single EXPECT_EQ against "", and its failure output still names the case. One change in behaviour: the old loop ran every rate and block case and reported each mismatch. The helper stops at the first mismatch.